The header comment for the field-update kernels says the kernels run on all cores with a static schedule. The solver's threading no longer works that way, so the comment now misdescribes how the kernels run. It should state how they are parallelised while keeping the claims about bit-for-bit results and the grid-length checks.

The header describes the normalised scheme: H in A/m, E in V/m, time as c*t, with the Courant numbers carrying the grid steps. It also says the kernels split the outer x index across cores with a static schedule. That was an OpenMP detail. The solver is moving off OpenMP pragmas onto the shared ParallelFor helper in workpool.h, which takes a size gate through ParallelGrid or a plain bool. The yee, mur, face and power code all change together. The "static schedule" wording would then be wrong. I point readers at workpool.h instead of naming a schedule, because the pool owns its partitioning.

The determinism claim still holds. Each value depends only on its own inputs, so how the x planes are split cannot change the bits. That sentence stays, and so does the note about returning false on a grid mismatch. Only the comment changes here.

Any test should pin down identical field bits at one thread and at many threads, on grids both above and below the ParallelGrid threshold.